Without Ctrl, the mouse wheel or a touchpad over the page does nothing useful. The page should scroll up and down, or across with Shift, by the same distance on screen at every zoom level. A wheel notch should move about three text rows, as in other desktop apps, and a touchpad should scroll by its own pixel amounts.

Today PageWidget::wheelEvent only handles Ctrl, which zooms. Any other wheel event is ignored and passed up to the parent, so scrolling probably depends on whatever the parent does with it, or on nothing at all. The scroll bars are in twips vertically and in a fixed 0 to 100 range horizontally. A bar step therefore covers a different number of screen pixels depending on zoom. I'd rather work out the move in screen pixels here and emit it. I'll use pixelDelta when the touchpad gives one. Otherwise I'll scale angleDelta so one notch, DefaultDeltasPerStep, equals three kRowPixels. With Shift and no horizontal part, the vertical amount moves across. The view then moves the bars, clamped to their ranges. The event is always accepted so it doesn't reach the parent.

Outside this file, MainWindow needs a slot that converts pixels to bar values. It also needs a finer horizontal bar when zoomed, scaled by zoom, that keeps its position on a zoom change, and the layout must read that new maximum. A test should check, at several zooms, these cases. One notch moves 48 screen pixels. Touchpad pixels add up exactly. Shift scrolls across to within one bar step. Scrolling back up stops at the top. At 1x the bar stays 0 to 100, with a page step of 10.